The setup-menu display handlers on the main window reach directly into every widget on the screen: preset buttons, pan/zoom/reverse-arm/driver/step bars, run and step buttons, the undo button. Adding or moving a control means editing these lists, and the main window stays one large class that knows every widget. I want each control group to own its widgets, so that showing, hiding or syncing the screen is a single request per group. Separately, the large-font toggle decides what to do by reading its own menu caption. It should follow the actual text scale instead.

Right now `SetScreenControlsVisible` hides the panels, loops over `Preset`, and then walks a hand-written list of nineteen widgets: the view buttons, the drive buttons, the reverse-arm buttons, the scroll bars and `ToolBar1`. `SetScreenDataClick` calls `SyncViewControls` and `ShowDynVarControls`, hides `UnDoDn` directly, and focuses `SBRevArm`. `SetPanZoomClick` toggles the three pan/zoom bars itself. `SetPivotDataClick` ends with `SyncViewControls`. All of this works only because `MainForm` holds every widget pointer.

The reverse-arm controls are being moved into their own group, which builds `SBRevArm` and its Rev/Cen/Fwd buttons on the central area and wires them itself. The view, drive and dynamic-variable controls are going the same way. Once that happens, `MainForm` no longer has these members, so this file has to talk to the groups.

I'll have each group answer for its own widgets. `view_->SetScreenVisible`, `revArm_->SetScreenVisible` and `drive_->SetScreenVisible` replace the widget list. `ToolBar1` stays with the form because no group owns it. `view_->Sync` replaces `SyncViewControls` in all three places. `view_->ShowPanZoomBars` replaces the bar loop, and `dynVars_->ShowBars` and `HideUndoButton` replace the dynamic-variable calls. For the focus I need the bar itself, so the reverse-arm group exposes `Bar()`. I could instead keep public widget pointers on each group and go on listing them here, but that only relocates the coupling. The group is the one that knows which of its widgets belong to the screen, for example the reverse arm's bar plus its three buttons. The `QPushButton` include then goes away.

For the large font, comparing `LargeFont->text()` against "SetLarge&Font" ties behaviour to a caption. If the scale is ever set some other way, the menu and the model drift apart. I'll treat the font as small exactly when `TextScaleX` and `TextScaleY` both equal 1. A click then sets either the large constants or 1 for both, and writes the caption from the same decision. The exact float comparison is fine because the only values ever written are the literal 1 and the two constants. If only one axis were off 1, the state would count as large, and the click would restore both to 1, which is a sensible recovery. The constants move out of the anonymous namespace into a shared text-scale header, probably because other code computing text extents needs them too. That header still needs a look to confirm it defines both names.

Elsewhere, the reset path already calls `revArm_->SetBarRange` and `dynVars_->ShowBars`/`ShowUndoButton`, and the header forwards the click handlers to the groups. I need to check that `view_` owns the presets, `NormVHZ`, the reference-point buttons and the pan/zoom bars, and that `drive_` owns `Run`, the degree and step buttons and the `SBDrvAng`/`SBStepAng` bars. Otherwise some widget from the old list silently stays visible.

Tests should pin the following down:
- Turning screen data on hides every widget that was in the old list, and turning it off shows them again.
- With screen data on, the undo button stays hidden.
- Turning screen data off leaves focus on the reverse-arm bar.
- `SetPanZoomClick` toggles exactly the three pan/zoom bars.
- `LargeFontClick` alternates the scale between the large constants and 1, with the caption following, including when the scale was changed without going through the menu.